The engine task and the parts it builds (cartridge services, the version check, diagnostics, the workers) each reach into the process-wide command-line object whenever they need an option: run mode, quiet mode, chip selects, webless mode and diagnostic mode. Their behaviour therefore depends on global state that can change at any time, and tests have to reset and edit that global before every case. The options should be read once, when the engine is made, and every part should work from that fixed copy. Tests can then build a diagnostics task or services directly with the settings they want.

Right now CEngineTask::VerboseProgress asks QVCommandLine::get() whether runMode is Dev. CartridgeServices does the same for verbose progress, reads quietMode before erasing, and reads the chipSelects array when it filters the chip list. The diagnostics tests set QVCommandLine::get()->diagMode before each run, so CDiagTask evidently reads the mode from the global too. CEngine already has the command line in hand and even edits it (engineeringMode from config) before logging it. Everything downstream still goes back to the singleton on its own, though, at whatever moment it happens to run.

My plan is to take one immutable snapshot of the command line in CEngine, right after the engineering override, and hand it to CEngineTask. CEngineTask keeps its own copy so VerboseProgress no longer touches the global. From that snapshot it derives the narrow pieces each collaborator needs: web use for VersionCheck, cartridge settings for CartridgeServices, and diagnostic settings for CDiagTask. I could pass the whole QVCommandLine pointer down instead. That would keep the coupling and the mutability, and tests would still have to build a full command line. Small per-component settings keep each class honest about what it depends on.

The convenience constructor that defaulted to Clock::System() goes away, because a task can no longer be made without a request. Every caller has to supply a clock and a request, and that needs checking. Workers probably read the dev flag themselves today. So when StartWorker creates a worker, I tell it ResetDisplayAfterRun(VerboseProgress()) inside the lock, and only if CreateWorker returned one, since it can return null. The chip-list scope name should stop saying "command line", because the list now comes from the request. The engineering override has to be applied before the snapshot is taken, or it will be lost.

Tests should construct CDiagTask with explicit settings and never touch QVCommandLine. They should check that the diagnostic mode comes from the settings and that verbose progress follows a Dev request. They should also check that chip filtering uses the requested chip selects, with an empty list meaning every chip is kept. Finally, changing the global after the engine is built should have no effect.